The periodicity timing in the kernel benchmark no longer matches the kernel interface. The per-frame sum kernel now takes a description of what the samples hold instead of a NaN yes/no, and the chunk-at-a-time running-sum kernel has given way to one that spreads frames across vector lanes. The benchmark should time both kernels as they are now called, so its numbers stay comparable and meaningful.

Today `time_periodicity` loops over chunks of lags starting at 32. For each chunk it calls `qesmor_chunk` on 8 frames with `has_nan` false, then `running_chunk` over those same frames into a `kFrames * t.chunk` row buffer. Both signatures are gone. `qesmor_chunk` now takes a `Samples` kind, and the running kernel is `running_lanes`. It takes an explicit lag array, a sample span, a scratch buffer sized by `running_lanes_scratch`, and a flag that is probably the unsigned-samples case. I pass `Samples::kUnsigned` so the integer-compare minimum is timed. Whether `test_signal` really has no negative samples still needs a check, because the kernel assumes it.

The lane kernel takes all lags at once, so I call it once per round, outside the lag-chunk loop. I give it the 64 lags 32..95 and 64 frames (`kRunning`), since 8 frames would barely feed the lanes. Its rows are `kRunning * kLags` with stride `kLags`, and its span is `(kRunning - 1) * kHop + kWindow` samples, which `x` must cover. The scalar target has a null running kernel, so how targets are filtered before this call needs a look. The benchmark should build and run on every target without reading past `x`.